The simulated DSP sends the gate spectrum (code 32) in raw FFT order, with zero velocity in the first byte. The display reads the spectrum as running from -Vmax to +Vmax, so a steady echo shows up at -Vmax and every Doppler tone is shifted by half the axis. The simulator should send the spectrum centred, with zero velocity in the middle and aliased tones folded to their signed velocity, so the simulation matches what the screen and its cursors expect. I also want the simulator's frame layout for VIZ 2D and 3D inside a model 5000 group pinned down.

The gate spectrum comes out of the simulator with the FFT's zero-frequency bin at byte G. The existing test checks exactly that: `Tmp_Profile_Data[G]` is 110 and bytes 1 to 63 are 0. The display does not read the spectrum that way. Its velocity axis puts point i at -Vmax + 2 Vmax (i - 1) / 63. With 64 points, zero velocity is therefore byte 32. The cursor read-outs elsewhere also use a signed velocity table running upward from a negative value. So today a steady echo is drawn at -Vmax, and positive and negative velocities land in the wrong halves.

I could change the display's axis to match FFT order instead. I don't want to. The axis, the legend and the cursor read-outs all already agree on a signed velocity running from -Vmax to +Vmax, and a centred spectrum is what a display of that kind is built for. The simulator is the one part out of step. The fix belongs where the spectrum bytes are written: rotate the 64 bins by half, so bin k goes to byte (k + 32) mod 64. Negative frequencies then come first, zero sits at 32, and the positive ones follow. The power computation and the scaling to bytes stay the same, so the peak value of a steady echo is still 110. The floor stays 0.

The steady-echo test has to change its expectation from byte 0 to byte 32, and it should still check that every other byte is exactly 0. I also want a test that moves the tone. With emissions every 1000 us over 64 emissions, one bin is 15.625 Hz. That gives these peaks:
- 125 Hz is 8 bins above zero, byte 40.
- 250 Hz is byte 48.
- 875 Hz is above the 500 Hz Nyquist limit, so it folds to -125 Hz, byte 24.

The folded case matters because it proves the sign is handled rather than the magnitude merely being placed. The peak search only needs the index of the largest byte, and that peak should still read 110. The Nyquist bin itself lands at byte 0 after the rotation. That is consistent with an axis whose first point is -Vmax, though none of the chosen tones hits it.

Separately, I want the VIZ 2D and 3D modes inside a model 5000 group pinned down. These are acquisition modes 3 and 4, with group words `$D` and `$E`, so two and three channels. Each receiver is a channel of the group and sends the one section its code has. With dual PRF, each section comes with its reference. The frame is therefore receivers × G bytes, followed directly by the time stamp. That gives 40 and 60 bytes, and twice that with dual PRF. The cases cover codes 40, 41, 61 and 62 along with the base codes, so the per-code section count is exercised, not just one code per mode.

The tests should check the whole frame length, which is data plus 5, and that the stamp (1234) sits right after the data. A wrong section count or a stray pad would then show up at once. For the spectrum, the tests should check every byte of the steady case and the peak position and value for each tone. The `ASSERT` on the frame length guards the indexing into the result buffer.